On Windows, the HID connection gives the link no way to end a read that another thread is blocked in while leaving the connection open. The only wake there is today also closes the connection. The link now needs its requesting thread to pull the read back from the reader thread without tearing anything down. That woken read should end as a time-out, and the connection should carry on. A report that had already arrived when the read was stopped must not be thrown away, because losing it would drop an answer or a pushed message.

Today Read issues an overlapped ReadFile and waits on two events: readEvent_ for the read's completion and wakeEvent_, which Interrupt sets after storing interrupted_. Any result other than the read's own event cancels the I/O with CancelIoEx and waits on GetOverlappedResult. Closed is returned if interrupted_ is set or the wake event fired. Otherwise the result is TimedOut. The result of GetOverlappedResult is ignored. So a report that completed in the gap between the wait returning and the cancel taking effect is silently discarded. The only way to end a blocked read from outside is Interrupt, and that closes the connection for good, because wakeEvent_ is manual-reset and interrupted_ stays true.

The link now wants a WakeRead on the connection. The hidraw tests expect a woken read to return TimedOut and later reads and writes to still work. They also expect that a wake with no read in progress ends only the next read, and that several wakes do not pile up. I could reuse wakeEvent_ with a reset, but that mixes close and wake semantics, and a manual-reset event needs someone to decide when to clear it. A separate auto-reset event, readWakeEvent_, fits better. SetEvent on it latches a single wake. Repeated sets before a wait collapse into one. The wait that consumes it resets it automatically, so exactly the next read ends. I add it as the third handle in WaitForMultipleObjects. Waking the read then goes through the existing cancel path, and since it is neither the interrupt nor WAIT_OBJECT_0 + 1, it falls through to TimedOut. The destructor closes the new handle too.

That cancel path is where data can be lost, and a deliberate wake makes the race common rather than rare. So I keep GetOverlappedResult's return value. If it reports completion with a nonzero transfer, the read returns Ok with that count instead of TimedOut, after the Closed check. Interrupt still wins over data, which matches closing semantics. One edge case: if ReadFile completes synchronously, the wake stays latched and ends the following read instead. That is consistent with "ends only the next read". I also reword the class comment, since the threads are now a reader and a requester rather than a fixed reader/writer pair.

Tests should pin down on Windows what the hidraw tests already check. A wake during a blocked read yields TimedOut and the connection still reads and writes. Two wakes before a read end only one read, and a queued report is still delivered afterwards. Ideally there is also a test that a report arriving as the wake fires comes back as Ok rather than vanishing, though that timing is hard to force with real hardware.